Pictures imported as pages always come out at one fixed resolution, whatever the file itself records. A 300 dpi scan therefore lands on a page twice its real size, and the "too large for a PDF page" limit is judged at that same fixed resolution. JPEGs are also decoded and recompressed even when nothing about them needs to change, which costs quality and file size. Imported pictures should keep the physical size their file records, falling back to a default when none is recorded. A plain JPEG should go onto its page with its original bytes.

Right now `pageSize` turns pixels into points with a single constant, `kImportedPictureDpi`. `maxPageSidePixels` takes the largest PDF page side of 14400 points and converts it to pixels at that same rate. `fitsPage` then compares the longer of the two sides against it. Every frame goes through `readFrame` and is rendered, JPEG included. `damage(path)` opens the file again, maps it or reads it, checks `isComplete`, and lets it go.

The trouble is that the resolution is never read from the file. To fix that I need the file's bytes while the frame is being examined, and before any decode happens. The size check runs before decode, and the JPEG that is to keep its bytes never gets decoded at all. So reading dots-per-metre off a decoded `QImage` is no good. I'd rather open the file once in the constructor, which now takes the path, map it or fall back to `readAll`, and keep it for the object's lifetime. That one view serves `damage()`, which no longer needs an argument. It serves the dpi lookup through `PictureHeader::recordedDpi`, and it serves the JPEG pass-through. The destructor unmaps the file. If the file fails to open or exceeds `PdfDocument::kMaxFileBytes`, `m_data` stays null. `damage()` then reports nothing, and I expect `recordedDpi` gives an empty size, which falls back to the default. I still need to check that.

Resolution can differ per axis, and auto-transform can rotate the picture. So `shownDpi` transposes the recorded dpi on a 90° turn, and a small `shown` helper does the same for the stored size. `fitsPage` checks each side against its own axis limit. The message quotes the smaller of the two limits. `dpiOrDefault` covers zero or negative values. Multi-page TIFFs can record dpi per page, so `nextFrame` has to count frames and hand the index to `recordedDpi`. `readFrame` now also computes `frame.page`. This matters most for the path where the size is only known after decoding: there the fit check and the page size use the decoded size.

For the JPEG, `readJpeg` should take the pass-through only when it is clearly fine to do so. The format must be jpeg and the data must be present. There must be one frame. `jpegLayout` has to say it `fitsPdf`, and its size must match the reader's. The pixel count must stay within `kMaxRenderPixels`, and the page must fit. In every other case the normal rendered route applies. The bytes are wrapped with `fromRawData` instead of being copied, which is sound only because the mapping lives as long as `picture` and the page makes its own copy. That needs to hold in `importDocument`.

Elsewhere, the page-side constant moves to `PdfDocument::kMaxPageSide` and a `kDefaultDpi` appears on `PictureFile`. `importDocument` builds the picture with the path, calls `damage()` without arguments, tries `readJpeg` and then `jpegPagePdf`, and passes `read.page` to `appendRenderedPage`. The declarations for `Frame::page`, `Jpeg` and the new members go into the header.

Tests should pin several things down. A picture recording 300 dpi should get half the page size of one recording 150. A picture with no dpi should get the default. An EXIF-rotated picture with different dpi per axis should swap both size and dpi. A picture that is oversize at the default dpi but fits at its recorded one should import. TIFF pages with different dpi should each get their own page size. A plain JPEG's bytes should appear unchanged in the saved PDF, while a truncated or oversized JPEG should still take the usual route.